The sprite tests use a scene double that fakes the scene interface: it overrides the view-item and decor accessors and writes into the scene's sprite list directly. That no longer fits how scenes own their view, decor and sprites. The tests should drive a real panoramic scene, so sprite state and view binding are checked against actual scene behaviour.

Today SpriteScene derives from CScene. It keeps its own m_View and m_Decor and returns them from overridden GetViewItem and GetDecor. Make casts the scene to CModule and pushes onto owner->m_SpriteItems. The fixture, the state test and the fixed-scene test all set m_View by hand. I want SpriteScene to derive from CWarpScene. It points the base m_Decor at an owned m_OwnDecor and clears that pointer in its destructor, so the base never holds a dangling decor. The view is set through SetViewItem, the same way CFixedViewItem::Creater hooks itself into a scene. Sprites are added through a small AddSprite helper instead of writing the list directly.

Because the decor member is renamed, every use has to follow. In this file, the state test takes m_Scene.m_OwnDecor, and the second scene gets its view through SetViewItem. The test still has to pin down that saved state carries over to the same sprite in another scene of the decor.